When several test executables run at the same time, their temporary folders can end up with the same name. One run can then clobber or delete another run's files, and tests fail at random. Each test process needs temp folder names that no other running process will produce.

Right now the TempFolder constructor names its folder "tvpe-" followed by the low 24 bits of the object's own address, then a per-process atomic sequence number. The sequence only keeps folders unique within one process. The address part is supposed to tell processes apart, but it doesn't reliably. Two processes running the same binary can lay out their memory identically, so the same stack or heap address shows up in both, and masking to 0xFFFFFF only makes a match more likely. Since the sequence starts at zero in every process, two parallel test programs can produce the exact same path. The destructor probably removes the folder, and the other run's files go with it.

The operating system already gives each live process a unique identifier, so I'll put the process id in place of the address. I'll add a small ProcessId helper that calls GetCurrentProcessId on Windows and getpid elsewhere, cast to unsigned long. That means including windows.h or unistd.h conditionally. Combined with the atomic sequence, the name is unique across concurrently running processes and within each one. A short comment will explain why the pid is there. A test should check that two TempFolder instances in one process get different paths, and ideally that two processes started in parallel don't collide.